The logger simulator's generated points are random bytes within each field's range, so one download mixes dates, times and places from all over. That tests the frame parser, but the result is not a track: plotting it shows scattered dots, and nothing can check that a real trip survives download, export and reading by pixplot. By default the simulator should play one believable trip: a single day, fixes every few seconds, moving at driving speed along a road near Nanjing, reproducible per variant. The old random points should stay available through a `--random` option.

Today `generateFrames` seeds a `QRandomGenerator` with the variant and fills each 16-byte frame independently with values in range. Record numbers count up and every markEvery-th point is marked, but nothing links one point to the next in time or place. Since the simulator always calls it, any trip-level check fails by design. The random mode still has value because it exercises odd dates and coordinates, so I keep it behind `--random` and make a new trip generator the default.

Narrowing the ranges in `generateFrames` would not help, because independent draws never form a path. The trip needs state carried between points: a clock starting at 09:00 on one date and advancing 5 seconds per point, and a position walked forward by speed times interval. I also want to go through `TrackRow` and `encodeFrame` rather than write raw bytes as `generateFrames` does. That keeps the wire layout in one place and guarantees the frames are ones the parser accepts. Longitude steps are divided by the cosine of latitude so the ground speed stays near 10 m/s. The heading is a random base plus 0.6·sin(i/40), giving a gently bending road that the variant rotates.

The awkward part is the minutes cell. `encodeMinutes` turns "12.0345" into 12, 3 and 45, and it can refuse some fraction values. So I round to ten-thousandths of a minute and, when a cell cannot be encoded, nudge the last digit up, at most 20 tries. At 0.0001' per step that costs a few centimetres. If either latitude or longitude fails to yield an encodable cell, or `encodeFrame` fails, that point is skipped rather than emitting a bad frame. The position still advances, so the rest of the trip stays continuous. Record numbers are masked to 16 bits, and month, day and time come from the `QDateTime` so they stay consistent.

Beyond the simulator call site and help text, the header comments need updating, and the existing drop-a-byte test must pass `--random` so it keeps its old frames. The new test downloads 60 trip points and exports them. It expects 61 output lines and 60 rows back from pixplot, which also pins that no point is skipped. Each row should have six tab-separated fields and a valid timestamp, strictly later than the previous one and on the same date. Consecutive fixes should imply a speed between 0.5 and 40 m/s. The test skips when pixplot is not built.